A service program started by hand takes any command line. A mistyped word such as "instal" or "remvoe", or a stray extra argument, falls through to the service dispatcher and attempts a real start. A failed "install" or "remove" still ends with status 0, so scripts cannot tell that it failed. When someone runs the program by hand, an unknown second word or a fourth word should be reported on stderr as a usage error with status 2, before anything is written. Install and remove failures should end with status 1. When the service manager launches the program, its instance word must still be accepted.

Today ArrancaServicio calls PreparaServicio first. It then checks argv[1] for "install" or "remove" and returns 0 whatever InstalaServicio or EliminaServicio report. Any other word goes on to the activity journal and scm::ArrancaDespachador. The reason I can't simply reject every other second word is that the manager starts an instance with its word in the second position. I need a way to tell the two launches apart. scm::LanzadoPorGestor gives me that: it is true when the variable named by kVarServicio is set and not empty. The usage check only runs when it returns false.

I compute instalar and eliminar once, at the start. When the program is started by hand, a second word that is neither of them fails through mvl::opciones::ErrorUso as "unknown command X". A fourth argument fails as "unexpected argument X". Both use kSalidaUsoServicio, which is 2, declared beside ArrancaServicio. The check has to run before PreparaServicio, so nothing is set up or written on a bad line. I am reusing the shared opciones header, as mvlproxy and bitasrv now do, so the usage message looks the same across programs. For the exit codes I map a return of 1 from InstalaServicio or EliminaServicio to 0 and anything else to 1. That is probably their success value, but I still need to check what they return. The header comment has to change, since it says the status is always 0.

Tests should cover these cases. Started by hand, "bogus" and "install x y" both give status 2 and write nothing. With the manager variable set, an instance word passes the check. A failing install gives 1.